The archive benchmark only times searches straight on the recordset. It never shows what a user feels in the look-up screen, whose name list is read as it scrolls. With 100,000 customers I want to know two things. First, how long each keystroke in the name box takes until the first screenful of names is painted. Second, the worst page step when scrolling a long result list to its very end. It must run headless on any machine and leave the existing measurements (open, search, save) intact, so the numbers can be compared over time.

The benchmark builds a temporary archive, times opening it, then times each keystroke of a prefix search on names and on plates through `Digito` on the recordset, and finally times saves. All of it runs under a `QCoreApplication`, so no widget is ever built. Those numbers say nothing about the look-up screen. The screen now uses list views backed by a model that reads rows in batches as they come into view, and the user's cost is the keystroke plus the first paint, plus every batch fetched while scrolling.

To build `Cancella` I need a `QApplication`. To stay usable on build machines without a display, I default `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so someone can still choose a real platform. I also set `Shell.Lingua` explicitly to 4. The screen's captions and which fields are shown depend on the language, and fixing one keeps the layout, and so the timing, repeatable instead of depending on whatever default the shell starts with.

The screen reads from `Archivio.DbArchivio` and `Archivio.RsClienti`, the archive the menu holds open. Opening a second connection would measure something the program never does, so I move the benchmark's own `db` and `rs` into those globals. When the screen is done I move them back, because the save timings that follow still use the local handles. Before moving them back I close the screen with `Scarica` and flush deferred deletes with `sendPostedEvents`, so no widget or model is left holding the archive.

For typing, `DigitoSchermo` sets the name box to successive prefixes of a word. After each one it processes events and forces a synchronous `repaint` of the list's viewport, and the time is taken around all three. A plain `update` would only schedule the paint, and the rows would never be fetched inside the timed span. The words cover accents and non-ASCII letters such as "Nuñez" and "łukasik", mixed case, an apostrophe, two-word prefixes, a rare "zz", and a broad "a". The box is cleared and events processed before each word, so one word's list does not carry into the next. I call `Nome_Targa_Click` once first so the screen is in name-search mode.

For scrolling, I type "a", which is probably the longest list, and step the vertical scroll bar by its `pageStep`, processing events and repainting each step. The loop ends when the bar is at its maximum and the model's `canFetchMore` on the root index is false. Being at the maximum alone is not the end, because fetching another batch raises the maximum. A hard cap of 100000 steps guards against a model that never reports the end. Afterwards I report `rowCount`, which should equal the number of matching names and doubles as a sanity check that the scroll truly reached the end.

Both series go through the existing `Riepilogo`, so they print median and worst like the others. The file's top comment needs to describe the two new measurements and the offscreen screen. There is no test here as such. The check to watch is that the row count reported after scrolling matches the longest name list printed earlier, when that list was for the same prefix, and that the save timings afterwards still run on the handles moved back.